When the window is killed or crashes, it leaves its lock behind in the data folder. The next time the window starts, it reads every page of the data files before using them. A command-line run such as `--pdf` does not do the same. It can open damaged data that neither the header nor the schema reveals, and it goes on to print. After such an unclean ending, the command line should read every page just as the window does, and refuse with a "壊れています" message before writing any output. After a run that closed normally, opening should stay quick as the data grows.

Today `CommandLine::run` opens the data with `Connections::open(paths, server)` and passes nothing about how thoroughly to look at the files. The entry point does pass through the instance claim, so it knows whether it took over a lock that an earlier process left behind. That knowledge never reaches the open call. The window apparently uses such a lock as its reason to read every page. The command line does not, so it can print from data whose damage sits in pages the query never touches.

The fix is to let the caller decide. `run` gets a `WholeFileCheck` argument and passes it to `Connections::open`. The entry point chooses `Always` when `instance.tookOverLock()` and `WhenDue` otherwise, which mirrors a window start. I give the new parameter a default of `Always` rather than `WhenDue`. Any other caller of `run`, probably the tests that call it in-process, then gets the thorough behaviour unless it asks for less. I considered always reading every page from the command line, but that makes every scripted print cost time in proportion to the data. The condition the window already uses is the one that matters. The header now includes `store/Connections.h` so the enum is visible.

The edge cases are about making the damage detectable only by a full read. The header must stay intact, and so must the schema. The damaged page must hold rows the run never reads. So the test inserts 3000 `賛助会員` members through a recursive CTE and prints only `正会員`. It then zeroes the last page of `Ledrium.mdb`, using the page size read big-endian from offset 16 of the 100-byte header. A first successful run is needed so that the files count as known in this place. Otherwise `WhenDue` would probably read everything anyway, and the "closed as usual" row would prove nothing.

To leave a real lock behind, the test starts the installed `ledrium` binary with `QT_QPA_PLATFORM=offscreen`. It waits up to 20 seconds until `data/Ledrium.lock` exists and is non-empty, then kills the process. Waiting on a non-empty file matters, because killing before the lock is written would test nothing. I also have to check how `tookOverLock` decides that a lock is stale after a kill. That depends on the instance code rather than anything here.

The data-driven test pins down both directions. With a lock left behind, the second run must exit non-zero, must not create `second.pdf`, and must mention `壊れています` in stderr. That shows the refusal comes before anything is written. With a clean close, the same damage must go unnoticed: exit code 0 and the PDF present. That row guards against a change that quietly makes every command-line open read the whole file. The error text is printed through `QVERIFY2` so a failure shows what the program actually said.